The busiest entry points (malloc, free and realloc) pay for the heap check and the call recording even when both are switched off. Each one carries the inlined check test, the trace hook and the caller's address, so the compiler builds a heavier frame in front of the cache's fast path on every call. Reports raised while taking a block also cannot name the program's caller. With both features off, each of these calls should cost one test before the fast path. With either feature on, checks, traces and reports should still name the right caller.

Today malloc, free and realloc run checkCall first. It is always_inline, and on the wanted path it calls lock(firstHeap, call, given). They call traceCall with __builtin_return_address(0), after the real work in malloc and realloc but before giveBlock in free. Even when neither feature is active, that inlined code and the trace hook share a function body with takeBlock, giveBlock or reallocBlock. The entry point then probably has to keep values such as size, ptr and the caller live across calls, and so it saves callee-saved registers in its prologue before the cache's fast path ever runs. The check and the trace each test their own state, so the cheap case is not one test either.

I want each hot entry point to read a single byte that says whether the check or the recording may want the call. I will call it callsWatched and read it with a relaxed atomic load. If the byte is set, the entry point tail-calls a cold, noinline helper that does the check, the work and the trace, with the caller passed in. If it is clear, malloc goes straight to takeBlock and free to giveBlock. I could keep checkCall inline and only gate traceCall, but the compiler would still see the check's call in the body and set up the frame for it. Moving the whole watched road out of line is what keeps the fast path frameless.

checkCall stays for the rarer entry points. It now takes the caller, and its slow part becomes its own cold function, checkCallSlow. That function takes firstHeap's mutex directly unless the process is single-threaded. It tests checkIsWanted again under the lock, because the setting may not have been read yet or may have changed, and then calls checkOnLock with the caller. Since the caller is now an argument, the check no longer relies on being inlined to name the entry point's caller.

The caller also has to reach the places that report. takeBlock gains a caller argument, and so does moveBlock. reallocBlock forwards its caller to both, and callocBlock passes its own return address. In reallocBlock, acceptGiven is to return what it already found, the header and the span, as a Given. The code can then use g.h, pass g.span.heap to remapBlock, and pick arenas[g.span.heap].heap for the in-place resize, without calling spanOf or arenaOfBlock again. I still need to confirm that acceptGiven fills the span for mapped blocks as well as for arena blocks. On the unwatched path, malloc and free pass nullptr as the caller while realloc still passes its return address. I need to look at how takeBlock and giveBlock treat a null caller in a report, since that path can still report a bad pointer.

Other files have to change with this. takeBlock's signature changes, acceptGiven must return Given, and checkOnLock must exist. Most of all, callsWatched has to be set whenever the heap check is wanted or recording is on, and before the check setting has been read. Otherwise the first calls would skip a check they need. Because the load is relaxed, a call racing with recording being switched on may go unrecorded. That seems acceptable, and it matches what a flag test would allow anyway.

Tests should pin down the following. With the heap check on, a bad free or realloc is reported against the program's call site for malloc, free, realloc and calloc. Recording captures the same caller and arguments as before for all three hot entry points. Realloc of a mapped block that stays large still remaps within its own heap, and a small in-place resize still locks the block's own arena. With both features off, results are unchanged.